The CLI's bench only measures the classic search under a node budget. The master search also needs a reproducible bench: the same positions searched to a fixed depth, giving a stable node count. That count lets changes to the master search, its evaluation or its weights be checked against a reference signature.

Today the header declares RunBench(double budget, std::ostream* log). It runs the classic search over the bench positions with BenchBudget and BenchSeed and returns a TBenchResult holding nodes and time. There is no entry point for the master search. A budget also suits it poorly, since the master is naturally limited by depth, and a fixed depth with a fixed-size hash table keeps the node count deterministic. So I will declare RunMasterBench(int depth, std::ostream* log) beside RunBench and add MasterBenchDepth (9) and MasterBenchHashMiB (16). Keeping the table size fixed matters because a different hash size would change the node count.

The implementation still has to be written: it reuses the bench positions and builds the master search with that table. The command line also has to route "bench --master", and it must reject mixed limits, with --budget under --master and --depth without it both giving exit code 2. A test should call RunMasterBench twice and check that the node count matches the recorded signature on both runs. It should also check the quiet output line "bench nodes N time_ms … nps …".